The IconFor lookup that maps numeric command ids to standard Qt style icons is written in a sprawling form: each case label sits on one line and its return on the next. That roughly doubles the size of the switch and makes the id-to-icon table hard to scan or compare at a glance. The mapping should read as a compact table, one entry per line, with behaviour left exactly as it is.

Right now IconFor takes an int id, gets QApplication::style(), and switches on the id. For each known id (57600, 57601, 57603, 57664, 57643, 57644, 200, 201, 57635, 57634, 57637) it returns the matching standardIcon, such as SP_FileIcon, SP_ArrowBack or SP_DialogApplyButton. Any other id falls to the default, which returns an empty QIcon. Every label and its return statement take two lines, so the switch reads as a long ladder rather than the lookup table it really is. That matters when someone wants to check which id goes to which icon or add a new one.

I'll put each case and its return on a single line, and the default too, keeping the same order, the same ids and the same QStyle constants, so behaviour stays identical. I could switch to a static map or array of id and StandardPixmap pairs, but that adds a lookup path and an initialization question for what is only a readability fix. The one-line switch keeps the compiler's handling of the switch and keeps the empty-icon fallback obvious. If the project runs clang-format with a setting that breaks short case labels, the config probably needs a look so the layout isn't undone later. No tests need to change. At most, an existing check that a few ids map to their icons and an unknown id gives a null icon should still pass.